When the print dialog is shown, it should open with "All" pages selected, and a page range the user types in should then be what gets printed. Today a range chosen in the dialog does not reliably limit the job, so a user asking for pages 2 to 3 of a four-page document cannot count on getting just those sheets. Also, when the program counts copies itself rather than leaving it to the driver, the device mode it keeps should say so explicitly, holding one copy and marking the copy field as set, so the driver does not add copies of its own.

The printer tests already cover copies with and without the dialog. The dialog-answering thread finds the dialog, reads the printer shown and sets the copy count, or cancels. Nothing in these tests checks which page-range radio button the dialog starts on, and nothing types a range, so the path from the dialog's from/to pages to the pages the printout is asked for is untested. It is probably also not wired up correctly. The dialog setup likely does not give it a page span and an "all pages" starting state, and the job likely does not read back a chosen range. That needs a look in the printer code, and it will be where most of the work lies.

On the copies side, the existing no-dialog test only checks that dmCopies is 1 after printing. A device mode can hold 1 in dmCopies without DM_COPIES set in dmFields, and then a driver is free to ignore the field and use its own count. When the program does the counting, it should set both, so I want the test to assert the flag as well. I would like a case where the driver asks for more copies and the program still sends one. But Wine's PostScript driver keeps no copy count between jobs, so that setup can't be built here. I'll say so in a comment rather than leave the gap unexplained.

For the dialog, I'll extend the answer struct with an optional range and a record of whether "All" was checked when the dialog came up. The answering thread reads rad1's state first. Then, only when a from page above zero is given, it clicks rad3 and writes the from and to values into edt1 and edt2 before pressing OK. Clicking the radio with BM_CLICK matters, rather than just setting its check: the dialog may enable the edit fields or validate against the range only after a real selection. Cancel and the plain copies tests leave the range at zero, so they behave as before.

In the printer code, the dialog's minimum and maximum pages have to come from the printout's page count, or the range fields are rejected. The dialog has to start on all pages. After OK, a page-range selection has to narrow the pages printed, while copies and collation keep working as they do now.

The new test uses a four-page marked printout, one copy, and a range of 2 to 3. It asserts that the dialog was found, that "All" was checked on opening, that the printout was asked for exactly pages 2 and 3, and that the PDF that reached the printer carries sheets 2 then 3 in that order. Checking both the printout's calls and the actual sheets catches a range that is honoured in one place but not the other.